While no channel hears the noise, the chip still steps the noise register forward on every render block, work whose result nobody listens to. That work should be skipped until the noise matters again. Output must stay sample-for-sample the same, including after reset and noise period changes.

Today `render` works out per block whether any channel hears the noise: its gate is closed and it is not silent by volume. If none does, it calls `chipmodel::advanceNoise` with that block's skipped noise clocks. `renderSpan` does the same when the span does not use noise. So the LFSR is stepped over and over while it is inaudible. I plan to add up the skipped shifts in a `noiseOwed_` counter and make them in one call the moment the register's state matters. That happens in `settle`, `renderByClock`, `renderSpan` when noise is used, `render` on a dirty block where noise is heard, and `updateNoise`. `updateNoise` has to catch up before it retimes the clock, because the owed shifts were counted at the old period.

The heard test becomes a member, `noiseHeard()`. In `render`, `holdDrumChannels` has to run before it, because a drum holds its channel's gates open and that changes the answer. `reset` must clear the owed count along with `noiseShift_`. A test should compare output with and without deferral. It should cover long unheard stretches followed by a write that makes the noise heard, a noise period change made while the noise is unheard, and a reset while shifts are owed.